If the user changes the column separator in settings while a cycle's curves are on screen, Save as writes a file that mixes two separators. The device texts kept for that cycle were written with the old separator, but they are joined with the new one, and no reader can split the result. Loading has a similar problem. A data file written before the setting changed is read with the separator now in force, so it fails or reads as the wrong columns. Both cases should work. A saved file should use the separator in force in every cell, and Export should still produce the same column titles. A loaded file should read with the separator it was written in and be saved back in the current one.

Today TMultiCollection::mergedRecordOnScreen passes each kept device text straight to mergeDeviceTexts and joins them with columnSep(). Each kept text was written with whatever separator was in force when its record arrived. After a switch from Tab to ";", the joints between devices become ";" but every cell inside a device text stays Tab. The file then mixes both separators. loadDataFile has the matching gap. It reads with columnSep() and records loadedSep_ as columnSep(), so a Tab file read while ";" is set is split wrongly.

The fix starts by remembering, for each kept text, the separator it was written with. recordArrived already has sep when it stores fileBuffer_, so KeptDeviceText gains a sep field that is set there. When merging, any text whose sep differs from the current one goes through mergedTextWithSeparator, with systemDecimal() as the decimal mark. That function already exists to rewrite a merged text from one separator to another, fixing the decimal mark of numbers as it goes. I would rather convert at save time than convert or re-read when the setting changes. Saving and Export are the only points where the mix matters, and the kept text stays exactly as written.

mergedTextWithSeparator needs work for this. It has to sit beside the reader code because it now uses splitCells and a stamp rejoin. The date and time lines, lines 1 and 2, have to stay as written. If the old separator was ".", a stamp split by "." is joined into one cell again. Free-text escaping through freeTextCell should not be applied to those stamps.

For loading, readMultiDataFile takes an optional found pointer. When one is given, it calls a new readMultiDataOwnSep. That function tries the preferred separator first and detects the one the file was actually written in, judging by a name in the header and a first data line that opens with a device's cells. loadDataFile passes the current separator in and stores what was found as loadedSep_. The existing save path then converts from loadedSep_ to the current separator. Edge cases to watch: a Tab file of one device looks like three cells to " " as well, so detection must not settle on the wrong separator. A damaged file should report its real error, such as kNotANumber with the found separator, rather than kMultiEmpty. An empty input reports kMultiEmpty and leaves into untouched.

In the window test, the first step is to draw a cycle written with Tab and switch to ";". Save as should then produce no Tab anywhere in the file. With two devices of two channels each, that gives six cells, so every CRLF-terminated line should hold exactly five ";". readMultiDataFile with ";" should read it back with the drawn value of 5.0. Export of that file should give the same title line, so I'll factor the export-and-read-titles step into a lambda used twice.

A second step is to load the earlier Tab file while ";" is in force and save it. The result should equal, byte for byte, the ";" file the test already produced. The setting goes back to Tab at the end of each step. Separately, a data-file test should run every written separator against every separator in force, for one device and for two. It should check the found separator, the device count and a sample value, and also check that converting back to Tab rejoins the stamps.